Reading a collection with bitmaps can allocate far more memory than the file's size justifies. Span-coded rows and runs let a few kilobytes of record describe tens of megabytes of pixels, so a small or hostile file can exhaust memory before the read finishes. Reads that decode bitmaps should refuse a file whose bitmaps would take vastly more memory than any real collection of that size. The limit should be identical in every build, so that all builds accept the same files, and reads that skip bitmaps should be unaffected.

Right now `Collection::ReadBitmaps` walks the bitmap directory and decodes each entry into a `CollectionBitmap`. An entry that cannot be decoded becomes a fresh 256×256, 2-bytes-per-pixel checkerboard placeholder. Each record is already bounded by the tag data, but nothing limits the total pixel memory. A span-coded bitmap of 32767×512 with every row empty costs about 4 KiB of record and decodes to roughly 32 MiB, and repeating it multiplies that. I plan to keep a running total across the loop and fail the read when it goes past a budget tied to `bounds.size`: 4096 bytes of pixels per data byte plus 64 MiB of slack, capped at 1 GiB. The slack keeps small real files and placeholders from tripping the limit. The fixed constants give both builds the same answer, which a limit based on available memory would not.

The check runs after each bitmap is built. Decoded bitmaps count `PixelByteCount()`, and a placeholder counts 256·256·2. When the total goes over, I delete the bitmap that isn't attached yet and return 0. Bitmaps read earlier stay for the caller to free, as the `Read` contract says. The header comment needs to describe this rule. A test should check that one wide bitmap reads and keeps its width of 32767, that ten copies fail, and that the same ten-copy file still reads when bitmaps are not decoded.